The picture check in the fuzz/test harness reads every pixel of each loaded image. On inputs that claim a very large picture, that loop takes most of the run time while catching nothing extra. The check should stay just as able to expose short or missing rows under the address sanitizer, but run much faster.

Today checkPicture first requires that picture.image is no larger than picture.ownSize, then walks every row and every column, summing each QRgb into pixelSink. The comment says this is so an unwritten row shows under the sanitizers. But a sum cannot tell a written pixel from an unwritten one, because the image buffer is allocated memory whether or not the loader filled it. So what the loop really catches is out-of-bounds reads, where a row is shorter than the picture claims or there are fewer rows. Reading line[0] and line[width - 1] on every row catches exactly those cases. Reading every row still covers a short row count, and reading the last column covers a short row width.

I keep the sum feeding pixelSink so the reads are not optimised away. One edge case still needs a look: a zero-width image with nonzero height would make last equal -1. Probably the loader never returns that, but the loop should be guarded if it can. A test should pin down that a truncated image still trips ASan and that a large claimed picture completes quickly.